The QV OLE mapping dialog and the AutoCAD title-block mapping dialog each read the vault's property definitions on their own. They repeat the same fetch, the same error message and the same System-first ordering. The only real difference is whether the title-block reader's own System properties are left out. This logic should live in one place so the two lists cannot drift apart.

Right now kestMapPropertiesQvOle::loadPropertyNames and kestAddTitleBlockAttributeMappingDialog::loadPropertyNames each do the same work. They take a CWaitCursor, call GetCustPropInfo into a kestCustPropDefsInfo, and on a nonzero code call MsgServerError with kPropertiesUnreadable. They then iterate the defs, put System-flagged names first and the rest after. The title-block dialog also filters out Status, Author and Project, matched case-insensitively, through its local isReservedSystemName. The QV OLE version returns false on failure and the title-block one returns void. That difference has to survive.

I'll move this into one helper next to the grid in kestAttributeMappingGridWnd, declared in its header, named ReadMappablePropertyNames. It takes the owner widget for the error box and a flag for leaving out the reader's own names, fills a QStringList, and returns false after a read failure. A flag is better than having each caller filter afterwards, because the reserved names are the reader's concern and belong beside the ordering rule. Both dialogs then drop their kestCustPropDefsInfo and CWaitCursor includes. The title-block dialog also loses its reserved-name helper. QV OLE passes false and title-block passes true. Tests should pin three things: System names come first, in vault order, ahead of the others. The three reserved names are dropped only when the flag is set, whatever their case. And when the read fails, the grid is left untouched.